When the packet log is switched on while the link is still sending, a packet that was already being written before logging started can still show up in the log as sent. The log should only record packets that were handled after it was turned on, so that its contents match what the user asked to capture and tests that check the traffic lines are not flaky.

Today sWritePacket converts the packet to bytes, writes it to the stream with qStream_Write, and only then calls sLog with qPACKETLOG_SENT. sLog checks logMutex and packetLogMade at the moment it is called. So if enablePacketLog flips packetLogMade while the out-pipe is inside the write, a packet whose write started with logging off gets recorded as sent. I'll pull the check out of sLog into a small helper, sLogging, and have sWritePacket ask it before the write and skip sLog afterwards if the answer was no. sLog keeps using the same helper, so a packet whose write started with logging on still goes through its usual check before recording. I'm not going to move the sLog call ahead of the write, because then the log would claim a packet was sent when the write might fail.

The existing services test is racy for the same reason. The link's start-up sync requests can still be going out when the log is enabled. The test should do one getModel exchange before enabling the log. Those requests are queued ahead of it and written in order, so none can be in flight once its answer arrives. After that, the test logs a single exchange and checks the traffic lines.